Per-message-type counts are wanted in the account state: how many messages of each type arrive and how many of them decode cleanly. Today the frame decoder hands callers only the decoded event. The envelope's type string is lost, so an unknown type that ends up as an Unhandled event cannot be told apart or counted by its real name.

Right now decode_message parses the text with either a thread_local ParseBuffers or, above k_reuse_limit, a local one. It reads the envelope and returns dispatch(*envelope), so the envelope's type is thrown away. I want an overload of decode_message that also fills a caller's std::string with the type. It should be written only when an envelope was read, and never for text that is not a JSON object with a string "type". Both overloads need the same buffer choice, so I'll move that choice into a shared helper in the anonymous namespace. That helper takes an optional pointer, and decode_parsed assigns to it when the pointer isn't null. That is cheaper than parsing twice or making every caller pay for a string copy.

decode_frame probably picks the typed overload when the callback accepts a type argument. It also probably reuses one string across the messages of a frame. That reuse is fine because the type is overwritten before each successful event. apply_frame can then tally each message under its type. A test should check that the type comes back as it appears in the envelope, including for unknown types. It should also check that the buffer path is the same below and above k_reuse_limit.